`pquil shoes` judges every shoe against one limit, the `--limit` value or 500 miles. It also counts only the runs in the log. A shoe that came with miles already on it shows too little distance. A shoe with its own lifespan is measured wrongly. A retired pair keeps showing up among the current ones. I want the profile beside the log (LOG.profile) to accept lines like `shoe @NAME [limit N UNIT] [start N UNIT] [retired YYYY/MM/DD] [default]`. The listing should then show each shoe's limit, what is left of it and a status: retired, over or active. Existing `--tsv` consumers must keep working.

Today `RunShoes` turns `--limit` into one number in the chosen unit and gets a list of `MarkTotal` from `ReadTotals`. It marks a shoe "over" when its distance in that unit is strictly greater than the limit. The table ends with an unnamed column holding that mark. The TSV line has seven fields, the last being "over" or empty. Nothing here knows about the profile, so there is nowhere to put a shoe's own limit, its earlier distance or its retirement.

The import command must also use these settings. It adds the default shoe to device runs and, with `--append`, reports shoes that the import takes over their limit. If both commands compute distances and limits themselves, they will drift apart. So I want one place, a shoe registry, that takes the log rows, the profile and a fallback limit and returns finished rows: name, runs, miles, kilometers, dates, limit, left and status. The fallback limit becomes a `ProfileDistance` carrying its unit, because a profile limit may be in kilometers while the listing is in miles. The 500-mile default and the "over" word then belong with the registry, not as constants local to this file. The import side needs that default too.

This command then has to read the log and its profile itself, instead of going through `ReadTotals`. It checks the single LOG operand, reads the log with `ReadLogFile` and reads the profile through a shared helper. That helper reports each unreadable line on standard error with its number and reason, and the registry leaves those lines out. A profile that exists but cannot be read at all is a different matter. Listing with every setting silently missing would mislead, so I stop with the profile's error and `ExitFailure`. A missing profile is probably the ordinary case and just means no settings; I still need to check how `ReadLogProfile` reports it.

Output. The table replaces the blank mark column with Limit, Left and Status. The TSV keeps its first seven fields exactly as now, with the seventh still "over" or empty. Limit, left and status are appended after it, so scripts that read by position do not break. The seventh field says "over" only when the status is over. A retired shoe past its limit therefore leaves it empty, since retired comes first in the status order.

Edge cases:
- Left goes below zero when a shoe is over, and the help says so.
- A profile shoe with no runs is still listed, with its start as its distance; its dates are probably empty.
- A shoe's distance is its start plus its runs, so the start counts toward the limit.
- `--limit` now applies only to shoes without a limit of their own.
- Retired shoes sort last, after the name order that ignores case.
- The comparison should stay "passes the limit", meaning strictly greater, as now.

Tests should cover:
- A profile limit in km shown in miles and in km.
- A start distance that pushes a shoe over.
- A retired shoe that is over: status "retired", empty seventh TSV field, listed last.
- A profile-only shoe with zero runs.
- A bad profile line reported with its number while the listing still succeeds.
- An unreadable profile failing.
- `--limit` affecting only shoes without their own limit.
- The help text matching the new columns and profile syntax.